Reading an NMR entry from its mmCIF file currently gives every model's atoms one after another, while reading the same entry from its PDB file gives only the first model. The two forms of one entry should give the same atoms, chains and coordinates. Today they differ in atom count and chain count, and coordinates drift by up to a few thousandths because they pass through the cell's fractional matrix and back. The mmCIF read should stop after the first model. Coordinates already in the cell's standard frame should be kept as written. Quoted primed atom names such as O5' must come through without their quotes.

At the moment rdcrd_cif_ treats every atom-site row with a positive serial as an atom and hands it to finish_row. classify has no entry for pdbx_PDB_model_num, so the model column is ignored. An NMR entry, which the archive writes as one loop holding every model, therefore yields all models concatenated. The existing 1SSU test shows this: two models of two asyms, one atom each, and the expectation is that every atom opens a chain. The PDB reader stops at the first MODEL, so the two forms of one entry disagree.

My fix is to recognise the model item as a new kModel, store its integer in the row's extra state when the value is present, and remember the model number of the first stored row. The first row of a different model should end the atom list exactly as end of file does: close the unit, set iend to 1 and return. I could skip later-model rows and keep scanning instead. But models follow one another in the loop, so stopping mirrors the PDB reader and saves reading the rest of the file.

A few edge cases matter. A row whose model value is absent has no model and never triggers the stop. The model check sits after the test for a non-positive serial, so skipped rows neither fix nor end the first model. The remembered first model is held at file scope, so it must be reset whenever a new read starts, which is when iend is -1, alongside names.clear().

The coordinate drift has a separate cause. set_atom_ always multiplies by cs_scale, adds cs_u, then maps back with cs_frac_to_ort, and in single precision that costs a few units in the last place. That is why the tests allowed 2e-3. When the header reader finds the file's fractionalisation to be the standard one of its cell, the round trip is pointless. I'll add a frame_kept field to com_crd_cif and have set_atom_ copy cr_xyz straight into xyz_crd when it is 1, keeping the old path otherwise. The header reader still needs to set that flag. The PDB side probably wants the same judgment from its SCALE records, hence an st_frame_kept slot in its state. I need to check that both readers agree on when the frame is standard, because otherwise exact comparisons between forms will fail.

The test scanner has to follow the same rules to stay independent of the tokeniser. It should read the model column, keep only the first model's rows, and count later-model rows so each test can assert the file really has them. It should also strip surrounding double quotes from atom names, since the archive quotes primed nucleic-acid names. I'm not certain the tokeniser's quote handling covers this case, so a test should pin it.

For tests, the 1SSU case becomes "only the first model is read": two later-model rows, two atoms and two groups. A ten-model NMR entry, 2BEG, should match the first-model count, then compare its atom count, chain count and coordinates exactly against get_pdb_ on the PDB form. A 1LCD DNA excerpt with 25 first-model atoms, one later-model row and a first name of O5' should show no quote characters in atm_name, and names and coordinates should equal the PDB form's. The remaining tolerances drop to 1e-4, which is well within the files' third decimal.